The FuzzPicture test helper does not match the project's formatting style. Its constructor packs several member initializers onto one line that the formatter would split. The other sources are being brought in line too. The aim is a formatter-clean tree with no change in behaviour, so that real changes are not buried in style noise.

FuzzPicture's constructor initializer list puts width, height, pitch and bottomUp on one line and memory on the next. The line is too long for the configured formatter, which probably breaks the list as a whole and puts each initializer on its own line. The fix is only to reflow it, one member per line, in the same order. The expressions stay the same: pitch is still 4 times (w + padPixels) as ptrdiff_t, and memory is still sized (w + padPixels) * (h - 1) + w and filled with fill. That means first() and step() behave the same for both bottom-up and top-down layouts. I'm not changing declaration order or initialization order, so there's no reorder warning to worry about.

The same kind of reflow is needed elsewhere in the tree. That includes the trailing-comment alignment in PixelBuffer and GlyphStyle, and the long lines in Picture::image() and makeClipFrame. No new test is needed. The existing fuzz and picture tests should pass unchanged, and a formatter check should come back clean.